Running a child program by its DOS-style name probably searches the program directory again on every run. That costs time, and the chosen program can change mid-run. A name should be looked up once per run, and later runs of that name should reuse the first result.

The runner finds a program in any letter case, with or without a DOS extension. It returns 0 when the program starts (the child's own exit code is not reported) and 2 when no program matches. As I understand it, every Run goes back to the directory to match the name, so a file that appears later could take over a name that already resolved. The file-system layer is also moving to listing each directory once per run, and the runner should follow the same rule.

I will remember the result of each lookup in the runner, including misses. If I cached only hits, a missing name would still scan the directory every time and could start resolving partway through a run. The test should run "unpack" while only Unpack.EXE exists, and run a missing name to get 2. It then adds a plain "unpack" and the missing name, and runs both again. The output must show Unpack.EXE ran with argument 2, and the missing name must still return 2.